The SQL-text and formatting helpers have no unit tests. These are the pieces that find parameters in a statement, add filter conditions to a select, cut an insert or update down to the parameters it has values for, and format or parse numbers and dates the Delphi way. Only the Win1251 table is covered. Regressions here surface only through database tests. When a QString comparison fails, the message is hard to read. I want tests that check these behaviours without a server, and failure output that shows strings as text.

Today this test file holds one check: it compares the Win1251 table against iconv for every byte. The text helpers in fib::detail are probably used by the dataset code to rewrite SQL. Those are parseParams, addConditions, reduceInsert, reduceUpdate and equalityLinks. The format functions fib::formatFloat, fib::formatDateTime, fib::strToFloat, fib::strToDate and fib::floatToStr also have no test of their own. They are pure functions of their input plus the global formatSettings(), so tests without a database are cheap and fast.

The first thing I want is readable failures. Without a printer, googletest falls back to dumping a QString's bytes, which tells me nothing about Cyrillic or whitespace differences. A PrintTo overload for QString in the global namespace, next to QString, is found by ADL and writes the string quoted as UTF-8. The database test helper header is getting an inline version of the same overload. I define a plain one here, which only works if this translation unit never includes that header. I still need to check that; otherwise I get a redefinition.

For parameter parsing, the tricky cases are the places a colon is not a parameter. That means string literals, block and line comments, and double-quoted identifiers. Plain names fold to upper case, while quoted ones such as :"Mixed" keep their case. A repeated name appears twice in params but once in uniqueNames(), and the rewritten text should carry one '?' per occurrence. Names may contain '$', as the classifier columns do. Inside a procedure body, local variables are referenced with a colon and must not become parameters. An execute block, on the other hand, does take real parameters in its header, and those should be found.

For addConditions, I pin down the exact output text. An existing WHERE is wrapped in parentheses and ANDed, so an OR keeps its meaning. When there is no WHERE, one goes in before GROUP BY or ORDER BY. A WHERE inside a sub-select or a literal must be ignored. An empty condition list leaves the statement untouched. The reduction tests cover several cases. An update drops the SET items whose parameters are not kept but keeps expressions that use no parameter, such as C = C + 1. It returns an empty string when nothing is left. An insert drops columns together with their values. When no column is left, it falls back to DEFAULT VALUES. Forms like update or insert stay as written and report that nothing was reduced. equalityLinks should pair columns with parameters and strip table aliases.

The format tests assume the default settings use a decimal comma and a non-breaking space as the thousands separator. I should check that this really is the library's default rather than something taken from the locale. The cases are several. Grouping applies. -0.005 rounds to -0,01. A format of "#" gives an empty string for zero. "0.###" trims trailing zeros. Literal text passes through. Sections separated by ';' choose the negative and zero forms. For dates, "mm" after "hh" means minutes. Quoted text in a date format is copied verbatim. For mmm, I set month names temporarily and restore the saved settings afterwards, so other tests are not affected.

On parsing, I test that strToFloat accepts a space as a group separator. strToDate should accept a two-digit year and the ISO form, and reject 31 February. floatToStr(0.1) should give "0,1", the shortest form and not a 17-digit one. That matches the switch in textOf to the shortest round-trip precision.